Enclose with axis over non-trailing axes, and mix with axis, each reorder axes with their own strided-gather code. Enclose also has to widen BOOL data first in that case. Both should share one axis-reordering path. Boolean data should keep its type whatever axes are given, and enclose and mix should stay consistent with dyadic transpose.

Today EncloseAxes dispatches on AreTrailingAxes. Trailing axes in order go through EncloseTrailing, which copies contiguous item blocks. Any other axis list goes through EncloseGathered, which walks the leading axes by stride and calls GatherElements for each item. That path cannot handle packed BOOL, so the header comment requires BOOL to arrive widened, and the code widens it with BoolToInt. Mix with axis has a separate ReorderAxes built on the same gather. I want one route: move the enclosed axes to the end with APL_Transpose, then always use the trailing path. Transpose presumably already handles every element type, and that would drop the widening and both gather users.

So I'm adding TransposeBorrowed, which takes 0-based targets (axis i goes to targets[i]). It shifts them by IndexOrigin into an integer vector and calls APL_Transpose. The argument is borrowed, so I raise its lnkcnt around the call to keep transpose from releasing a temporary. The identity permutation is excluded, and callers check for it. MixWithAxis builds targets from the listed positions and returns the mixed array unchanged when the permutation is the identity. The gather.h include goes from both files, and PlaceItem computes its own strides inline.

Tests should cover:
- enclose over non-trailing and out-of-order axes on boolean, numeric and nested data;
- empty leading shapes;
- mix with axis where the axes leave the identity and where they permute;
- both index origins.